Every kind of notice that slides up from the window's foot builds its own message label, background, corner radius and padding. The same styling and layout code is repeated in each subclass and has already begun to drift. The base notice should own the common part: a row holding the message, styled from a small per-kind description. A kind can still add its own widgets to that row, and callers and tests need a plain way to read a notice's message text. Nothing currently listens for the notice's dismissed signal, so it can go.

Right now the FootNotice constructor takes a kind name, a duration and a bottom margin. It dismisses any earlier notice of the same kind that sits directly under the host's window, takes the kind as its object name, sets up a single-shot timer, and watches the parent for resizes. Everything visible is left to the subclasses, so each one probably creates its own QLabel, stylesheet and layout. dismiss() hides the notice, emits dismissed() and deletes it later.

My plan is to gather the differences between kinds into one protected Look struct: kind, fill colour, radius, padding, bottom margin, and whether the message wraps. The constructor then takes a Look plus the message. It builds a plain-text label in the BodyMedium font and puts it in a QHBoxLayout with stretch 1, so a subclass can append a button to that same layout afterwards. The stylesheet is scoped by "#kind", which keeps it on this frame and its own QLabel children. A struct suits this better than a growing list of constructor arguments or a virtual styling hook, because the values are plain data fixed per kind. Plain text format stops a file path or error string from being read as rich text.

Dropping dismissed() means any connect() to it elsewhere has to be removed; that still needs a search. Each subclass also has to switch to the new constructor and lose its duplicate label. Tests should check that message() returns the text it was given, that the object name equals the kind, and that a new notice of the same kind dismisses the earlier one.